Saving a partial download's details (its total size and validator) briefly leaves no details file at all: the old one is deleted first and the new one is renamed into place afterwards. If the program stops between those two steps, or the rename fails, the earlier details are gone and the download cannot resume. The details file should go straight from old to new in one step, on Windows too. A link at that name must be replaced, not followed.

Today writePartInfo writes the JSON into a QTemporaryFile beside the target and flushes it. It then calls QFile::remove on the path, because Qt's rename replaces nothing, and renames the temporary file onto it. That order leaves a gap with no details file. A failed rename after the remove loses the old details, and the error then comes from file.errorString(). I want a rename that replaces whatever has the name in a single step, acting on a link itself rather than on its target. Qt offers none, so this needs a platform helper in the transfer platform code. I give it a renameReplacing interface that reports its cause as a string, and I still need to write it per platform.

Windows will not rename a file that is still open. QTemporaryFile::close keeps the handle, and only the destructor lets it go. So the temporary file goes in its own scope, I call setAutoRemove(false), and I save fileName() before it is destroyed. The rename runs after that scope. If it fails, I remove the leftover temporary myself and report partDetailsNotKept with the helper's cause. The open/write/flush failure path should behave as it does now. Tests should check three things: existing details are replaced with the new contents; a link at the path becomes a regular file while the link's target stays untouched; and a failed rename leaves no temporary file behind and probably keeps the previous details.